The memory check measures its floor as the bare process with no page ever opened. A user, though, first meets a program that has started and gone idle. Its main window has been shown and painted, and its idle-time preparation (fonts loaded and drawn, picture decoders ready) is done. Leaving all that out makes every ratio against the floor look worse than what a real session adds. The floor should be the started, idle program with its windows closed again. The printed lines should also split resident memory into mapped files, shared memory and heap in use, so the cause of any excess can be seen.

Right now the measurement pumps the event loop ten times, calls malloc_trim(0), and takes rssMiB() as startRss. That becomes the floor. At that moment no window has been shown, no font engine has loaded, and the window manager's idle-time work has not run. The first page opened therefore pays for all of that, and the cost lands in the "N windows open" ratios as if the open windows caused it. The wording at the top of the file describes the floor the same way, as "the process with no page open", so it needs updating too.

To set the floor the way a user experiences it, I'll reproduce the start. I find the first page in registry.pages() with a non-empty menu, which is probably the main window, and open and paint it with openPainted. Then I call manager.prepareInIdleTime() and pump processEvents until manager.preparedInIdleTime() reports done. That loop needs a cap, 100000 iterations, so a broken preparation cannot hang the test. Afterwards I closeNow every page, pump the ten events as before, trim, and read the RSS.

I considered just adding a fixed allowance to the floor. A constant would drift from reality. Running the real start path measures what the program actually keeps. The floor also now depends on how the idle-time preparation behaves: it pre-touches and frees large blocks so later openings find their memory ready. So the floor keeps whatever the allocator retains from that work. That is intended, because a real session keeps it too.

For diagnosis, the "no page open" line and each "windows open" line will also print RssFile, and the window lines RssShmem, both read through statusKiB and converted to MiB, plus heapInUseMiB(). If the ratio goes past floorRatioTarget, this shows whether the excess is mapped fonts and libraries, shared backing stores, or heap. A test should pin down two things: the preparation finishes before the cap, and worstRatio stays within floorRatioTarget against this new floor.